Three helpers in this file (messageText, lineOfText, encodingProblem) carry short comments that only restate what their names and bodies already say. Drop those comments so the source is leaner and nothing can drift out of date, with no change in behaviour.

Each of the three comments sits directly above a function. The one on messageText says a Lua message quotes the file's own bytes and is shown as UTF-8 when valid, otherwise in the Korean code page. The one on lineOfText says it returns the line where a quoted text stands, or 0 when the text is written another way. The one on encodingProblem says it reports where an entry's text is and which encoding it looks like. The bodies already express this: messageText starts by checking isValidUtf8, and lineOfText has its early return for empty text. Keeping the prose means two places to update whenever a rule changes.

I am removing only these three comments. The other comments and all code stay as they are, including the namespace closing comment. Since nothing compiles differently, no new test is needed. The existing tests should still pass unchanged, and a rebuild only needs to confirm that the file still compiles.